The About window is built in full when the program starts, along with the other windows. Its picture and credit lines are made, loaded and sized even if the user never opens it. This slows start-up. That work should wait until the window is first shown.

Today TAboutForm holds a Ui::TAboutForm and probably runs its setupUi in the constructor. That means the JPEG named by picturePath is decoded, and every text line is created and sized, while the application is still starting up. The base class TSecondaryForm now has a virtual prepareFirstShowing hook. Its setVisible override calls the hook once, the first time the window becomes visible. TSetForm already uses this hook: the constructor keeps a small window definition, and the pages go into a Ui::TSetFormPages, which is set up on a child widget that is added to the layout. I'll give the About form the same split. The window definition shrinks to a shell, and the content moves into a new Ui::TAboutContent. The m_ui member starts as nullptr and is built in the prepareFirstShowing override.

I use the hook rather than showEvent because the hook runs before Qt lays out and shows the window. The shell still needs a layout for the content widget to be added to. Any code that touches m_ui before the first showing would dereference null, so that needs a look, and so does the destructor's deletion of a possibly-null m_ui. A test should pin down that no content exists before the first show. It should also check that the content is made exactly once across repeated hide and show, and that the window's size and centring come out as before.